The "T beyond year 9999" case in the DBF field-value decoding test does not test what its name says. Its input would yield Null even without a year limit. The case should isolate the year-9999 limit on Visual FoxPro 'T' values so that a regression there is caught.

The case passes eight ASCII spaces as the 'T' payload. That makes both little-endian halves 0x20202020, so the milliseconds half is already far above the 86400000 that the "T bad milliseconds" case uses as invalid. The Null result probably comes from the milliseconds rejection, not from any date-range check. That leaves the beyond-9999 path effectively untested.

I want to keep the day half as 0x20202020, which as a Julian day number is far past year 9999. I will set the milliseconds half to Le32(0), which is valid. Writing it with the same Le32 helpers as the neighbouring rows also makes the bytes readable. The expected result stays Variant::Null(), so the test pins that an out-of-range date alone produces Null. I still need to confirm that the decoder really has that bound. If it does not, this sharper case will now fail and expose it.